Several C++ sources and tests in the project are wrapped at a narrower column than the rest of the codebase. This leaves initializer lists, test case tables and long expectations broken across lines for no reason. Meanwhile some nearby lines run past the limit and were never wrapped. The files should be reformatted consistently to the project's wider line limit, so that reviews stop filling up with incidental whitespace noise. No behaviour or test expectation should change.

The discovery test file has entries in its case table, such as the one for the issuer URI "idp.test" and the one for an empty audience, split across two lines. Those fit on one line at the project's width. The same holds for the expected debug lines in DebugLinesInOrder. The other sources touched alongside it show the same thing. Some signatures like buildURL and DoRequestWithCred, designated initializers and vector literals are wrapped early, while certain lines elsewhere go past the limit. The cause is that the files were formatted at a different column width than the one now in force, so I am running the formatter over them rather than fixing lines by hand.

I rejoin only where a whole element fits. Where a line still exceeds the width, I let the formatter decide the breaks, for example at the string concatenation or the `<<` stream in the e2e test. I do not force a style of my own. Reflowing by hand would risk drifting from what the tool produces next time, and it would reintroduce the same churn.

The edge cases are raw string literals and adjacent literal concatenation. The text must stay byte-for-byte identical, so I only change whitespace between tokens and never touch anything inside R"(...)" or quoted strings. The expected messages, such as "issuer_uri should be in scheme HTTPS only" and "audience should not be empty", must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.